Some source files do not match the project's formatter output. One example is the long trailing comment on the byte-count field of the result-texts struct, which runs past the column limit. The files should be brought to formatter-clean form without changing behaviour, so format checks pass and later diffs stay small.

The TLrcTexts struct aligns all five trailing comments to the longest member name. The ByteCountText line, with its comment quoting "1 Bytes", pushes past the column limit. The formatter will not split a comment it cannot reflow, so it wraps before the member name. Once that line no longer sets the alignment, the other four comments re-align to the shorter Decimal width. I accept the formatter's slightly awkward output rather than rewording the comment. Hand-tuning would just be undone by the next format run.

The test-table sources need the same pass. The alphabet array, the verdict, UTF-8 and encode rows all get rewrapped. The edge case there is adjacent string literals such as the NUL and lone-surrogate rows. Splitting them across lines must keep their concatenation, the trailing s suffix and the hex escapes exactly as they are. Nothing should change in what they compile to. The existing test suite is the check: it should pass unchanged, and a format check should report no differences.